The engine class is still called `ZarIdor`, and its umbrella header sits outside the core folder next to `pictures.h`. The name is unclear, and the layout hides where things belong. Give the engine a plain name and keep its declarations, and the picture declarations, under core, so that code that draws and exports pictures is easier to find and read.

Today the picture export code includes "rizodozad/rizodozad.h" and "rizodozad/pictures.h". `write_picture` takes a `ZarIdor&`, and `ZarIdor::export_picture` picks the format from the path's ending. I am renaming the class to `Engine` and moving its declarations into "rizodozad/core/engine.h", with pictures under core as well. A compatibility alias would leave the old name in circulation, so I prefer to switch every user now.

This file only needs its includes and the two signatures updated. The format dispatch and the error message stay as they are. Other users have to follow. The eps exporter, the buffer-budget and feedback counting, the capture, contour and 3D surface drawing, and the creator helpers probably all change. Window size and the debug flag now sit under `engine.app`, which affects `glViewport` and `feedback_floats_needed`. Column reduction moves to core. Tests should confirm that the build compiles and that exporting to .eps, .pdf, .svg and .png still produces the same files, and that an unknown extension is still refused.